Parameters that arrive as typed values (integer, money, double, date or null) have to be turned into QVariants before they can be bound to a Firebird statement. That makes this common path slower and wordier than it needs to be. A typed value should write straight into a field already laid out for it, and fall back to the QVariant route otherwise.

Today the header only offers writeIfTravels for a QVariant plus a wire value type, along with write() for values laid out by wireTypeFor(). So a typed value has to become a QVariant first. I'll add an overload that takes the Field and a TypedValue. Null always sets the null indicator to -1. Every other kind writes only if the field is exactly what wireTypeFor() would give its QVariant: subType 0, CharsetNone, then SQL_INT64 at scale 0 for integers, SQL_INT64 at scale -4 for money, SQL_DOUBLE for doubles, and SQL_TYPE_DATE for dates. A date's Julian day is shifted by JulianDayOfMjdZero. Returning false means "lay it out as the QVariant", so I also need variantOf() mapping integer, money, double and date to qlonglong, Money::fromRaw, double or QDate.

Kind::None gives false and an empty QVariant; callers probably need a look so they handle that. I chose an overload over a separate entry point because it matches the existing contract. Tests should pin down each kind's bytes and null flag, the false result on mismatched type, scale or charset, and that variantOf round-trips dates and money.